The asynchronous main routine and `serve` learn where to run spawned work, such as the HTTP connections, only through a type-erased callback that returns an `any_io_executor`. That is opaque and hard to inspect or test. They should receive the workers as a proper typed value, and the runtime should expose every worker's executor.

Today `main_body` and `serve` take a `std::function<boost::asio::any_io_executor()>`. Presumably it wraps `Runtime::worker_executor()`, which starts the workers once under `call_once` and then hands out executors in turn through `next_worker_`. Callers only see one executor per call, and the concrete `io_context` executor type is lost behind `any_io_executor`. I want both signatures to take a `Workers` value from `io/workers.hpp`, and to drop the `<functional>` and `any_io_executor` includes.

For the Runtime side, I move the `call_once` body into a private `start_workers()` so that `worker_executor()` and a new `worker_executors()` share it. `worker_executors()` returns each serving worker's executor once, in `serving_` order. That list can be shorter than `worker_count()` when some event loops could not be made.

The `serve` comment says the workers are consulted only when there is work. I still need to check how the caller builds `Workers`, and whether threads still start lazily. A test should pin down three things: `worker_executors()` matches the order `worker_executor()` deals out, it lists no worker twice, and calling it more than once does not start the workers again.